The main program assembles the window, the dialogs and the prompter, but the Identité tab is still empty. The patient identity form is not placed on it, and the name-search dialog is never built or reachable from the shell. Users cannot edit a patient's name, address or sex, cannot see the patient's age, and cannot search for a patient by name and jump to the chosen file. This tab should work like the rest of the program. The sort name should be recomposed when the first name is left, and the age should follow the year of birth as it is typed.

MainProgram sets up the owned services, parents the prompter to the window and then calls wire() and wireShell(). Today wire() only binds Command::About to the about dialog. The shell already gives a page for shell::ui::Identite, and it already accepts identity hooks through setIdentityHooks. Nothing fills either of them, so the menu actions that focus the name, copy or paste the address, ask for the sex or open the search dialog have nothing behind them.

In wire() I plan to build a patients::ui::IdentityPanel on the practice tables and the prompter, and add it to the layout of the Identite page. I also plan to build a patients::ui::TRechercher on the database, parented to the window. The hooks will be lambdas, and all but the search hook call into the panel. The search hook runs the dialog, and only if it returns a choice does it call patientFile().goToChosen with the name, surname, first name and number. I keep the window and the shell ignorant of the panel type this way, and MainProgram stays the one place that knows all the parts.

When the panel emits prenomLeft, I run composeSortName inside m_window->guarded, so any failure goes through the window's usual handling. When yearChanged fires, I call showAge with patients::ageFor of the year and today's year from m_clock, so tests can fix the clock. The age also has to be right before any typing. For that I seed showAge once from the current "Année" field of the identity table.

The header needs forward declarations and the two pointers. I am also adding a Pages holder built by buildPages() before wire(), along with a prescriptionsPage() accessor, and the practice adapters for the prescriptions tab live in a file of their own. In the destructor the window goes first, then m_pages is reset, so the pages are torn down only after the widgets that might still call into them. I should check that Identite's page really has a layout, because layout() is dereferenced without a check. Tests should pin down these points. The panel sits on the Identité page. Each hook but the search hook reaches the panel. A cancelled search does not move the patient file, and a chosen result does. Leaving the first name recomposes the sort name. Changing the year updates the age against the fixed clock.